The tray tooltip can go stale. It only refreshes when the task number or the minutes left change, so if a task's action changes while the countdown holds, the old action stays in the tooltip. Also, an unset task now names no action, and its tooltip line would end blank after the "：". The tooltip should track the action and say "未设置" in that case.

Today TrayToolTip::update takes the action word as a callback and calls it only after deciding the tooltip changed. The change check compares the task number and withoutSeconds(timeLeft) against shown_. The action word is not part of that check, so editing a task's action without touching the time leaves the old tooltip up. The lazy callback probably existed to avoid building the word on every tick. But a word that never reaches the cache key cannot trigger a refresh, and building it is cheap. So I'll take the action word as a plain string, put it into the key between the task and the time, and pass it straight to TrayToolTipText. The parameter order becomes task, actionWord, timeLeft, so every caller of update needs to change and still needs a look.

The status now gives an unset task the None action, whose word is empty. So TrayToolTipText shows taskModeInfo(TaskMode::None).word, which is "未设置", whenever actionWord is empty. Tests should check four things: a changed action word with the same time gives new text, identical inputs give nullopt, a change only in seconds still gives nullopt, and an empty word shows "未设置".